The fuzz harness sources use a different layout from the rest of the project. Function bodies open their brace on a separate line, trailing comments are preceded by two spaces, and the backslashes of the FUZZ_CHECK macro do not line up with its longest line. Bring these files into the project's usual formatting so they stop showing up as noise in formatter checks and reviews. Behaviour must not change.

In the shared check header, fail, text and shown each put their opening brace on a line of its own. The fuzz targets that include the header do the same for LLVMFuzzerTestOneInput and their helper functions. A few trailing comments, such as "never begun: silent" and "as the record writer stores it", have two spaces before the slashes. The FUZZ_CHECK macro has its continuation backslashes in a column that the longest body line, the call to ::krvx::fuzz::fail, runs past, so that line's backslash sits out of line with the others. The most likely cause is that these files were written or formatted under a different style than the formatter configuration now expects. That still needs a look, but the fix is the same either way.

I am reformatting rather than adding exclusions to the formatter. The new layout attaches braces to the function signature, uses a single space before trailing comments, and moves the macro's other backslashes to the column of the backslash on its longest line. Every other fuzz source gets the same treatment in one pass. Nothing semantic moves: FUZZ_CHECK still wraps its body in do/while(false). Building the fuzzers and running the formatter in check mode should show a clean result.